When several workers render frames side by side, each frame hands its working memory back to the system and faults it all in again for the next one. This costs many page faults and noticeably more processor time than a single worker. Freed per-frame memory should be kept for reuse.

Today `ProgramStart`'s constructor ignores SIGPIPE and sets up the image library and shared tables, but leaves the allocator at its defaults. Every frame, a worker allocates roughly the same few megabytes: the canvas, the decoder's window and the encoded bytes. The default trim bound grows with the largest block freed, so the free end of a worker's heap goes back to the system between frames and must be faulted in again. I could pool those buffers per worker. That would touch every allocation site, though, while the allocator already has the knobs I need.

So, first thing in `ProgramStart`, I fix both the mmap threshold and the trim threshold at 4 MiB. This keeps up to that much per heap, while larger blocks still come from, and go back to, the system directly. The cost is up to 4 MiB of resident memory per heap. `mallopt` and `<malloc.h>` are glibc-specific, so other build targets probably still need a look. The class comment in the header should mention the allocator too. A useful check is that minor page faults per frame, read from `getrusage`, stay flat with several workers.